The IDE's main form has no way to run user-configured external tools from the Tools menu, and no window list. Users want their configured tools to show up as Tools menu items, a way to configure them, and a window list reachable from the menu.

Today FormCreate sets the help file, loads the speed bar glyphs, builds the Reopen menu and then the component palette. Nothing populates the Tools menu with configured tools, and the class info registers no handlers for configuring tools or listing windows. So the form resource has nothing to bind a Tools-configure or window-list item to. I will register ToolsConfigureItemClick and ViewWindowListItemClick with the class info, next to the other View handlers, so the streamed menu items can name them. In FormCreate I will call BuildToolsMenu right after BuildReopenMenu, which mirrors how the reopen list is filled at startup.

BuildToolsMenu has to be callable again after the user edits the tool list. It should put one item per tool after the menu's own items and replace the items from the previous build, which it tracks in ToolItems, rather than appending duplicates. The tool list will probably be stored in an ini section. Saving edits, including reordering, can then use the new RewriteSection, which writes the keys in order in one write and keeps comments and blank lines. The ini tests pin that rewrite down. The bodies of the new handlers live in their own source files.